The connection-status captions (the lblConnect labels) take text straight from the unit and the program, such as the remote address. Today a caption with markup in it, for example an address reported as "<b>1.2.3.<i>4", could be rendered as rich text instead of shown exactly as received. A screen reader also needs to announce each caption as it reads on screen. Captions should always show their text literally, and their accessible name should match what is shown.

At the moment captionsOnTick checks only the text() of the six lblConnect labels after Timer1_Timer runs. The label texts are compared with the expected status, serial status and active captions. Nothing tests what happens when the address itself looks like markup. Nothing checks what assistive technology hears. A QLabel with the default text format can guess that a string containing tags is rich text and render it. So an address the unit reports as "<b>1.2.3.<i>4" would probably come out bold or italic, or partly swallowed. Its accessible name would then differ from the literal caption. The fix is probably to make these labels plain text and to keep their accessible name in step with each caption rewrite. Escaping the address where it is composed is not enough, because every other caption would still be exposed to the same guess.

For the test, I add a data row "address with markup" where the address is that string and the TCP caption is expected as on + markup, verbatim. I replace the six separate comparisons with a loop over the expected captions in label order: status, status, serialStatus, serialStatus, active, active. For each label the loop checks both text() and announcedName(). That helper comes from the shared testutil header and reads QAccessible::Name. With this, both the rendered text and the announced name are pinned to the raw string. The polled-send assertions after the loop stay as they are.